When the main window's own work holds the bus, the readers panel should know. That work is a read, a write, a firmware handoff, connecting, or a probe for a taken address. Today this is signalled only by toggling the control widget. A fleet controller now coordinates bus use, and it needs one clear busy/free notice from the window.

In checkAddressTaken the window turns off ui->controlWidget directly while a BusScanner probe runs. Afterwards it restores the earlier enabled state, unless we are ending. Other places do the same: startConnecting, on_readButton_clicked, startWrite, beginWrite, giveControlsBack and on_fwTool_clicked. Until now the eventFilter passed the control widget's EnabledChange on to m_readersDock->setBusFree. That knowledge is going away, since the readers dock and factory probe are being folded behind a FleetController.

I am adding a private setControlsEnabled(bool) and routing every enable/disable through it, so each bus-holding step also emits the new busyChanged signal. In the probe callback I keep the saved `enabled && !ending()` value. The bug to avoid is a finished probe announcing "free" during a read that was already holding the bus. The eventFilter stays only for updateFileActions. A test should check that during a probe busyChanged(true) fires, and that afterwards the prior state is given back, not forced to free.